The period breakdown gives calls and seconds for each site in each period, but no cost, even when tariffs are loaded and each call has been priced. Users want each period's cost per site, so that they can see spending change over time next to call volume.

At present, CallFigures::Add takes only a call's seconds. It updates the count, the total seconds and the longest call. PeriodTable builds its cells by passing call.seconds from each TimedCall into the cell for that slot and site. Nothing carries a cost through, so the period table has nothing to show. The tally code elsewhere now puts a cost in millionths on each TimedCall, with 0 when there is none. Each cell then only needs to add that cost up. I give Add a second argument, call_cost, and sum it with AddMoney rather than a plain +=, since the header says the total is held at its maximum instead of overflowing.

The new argument defaults to 0, so other callers of Add still compile and add nothing. A call without a cost adds 0, which leaves the cell's figure unchanged. Tests should check that a cell's cost is the sum of its calls' costs, that it clamps near INT64_MAX, and that uncosted calls leave it at 0.